On the cash sale screen, the "Günlük Kur Girişi" button does nothing when pressed. A cashier needs to enter today's exchange rates from there and see the USD and other rate fields refresh right away, without leaving the sale. The main window also needs a way to open the same rate entry.

In TFrm_Nakit_Satis the bt_kur button is created with autoDefault off, but nothing is connected to it. A comment says it is waiting for the exchange-rate window. That window is TFrm_Kur in shell/kur.h, so I include that header and connect the button's clicked signal to a lambda. The lambda calls TFrm_Kur::run with this form as parent and the NakitOdeme mode. If run returns true, it calls showRates so ed_usd and the other rate fields pick up the new values. I chose a static run entry point over building the dialog inline because the shell registration uses the same call. There, Window::Kur opens it with the main window as parent and the AnaForm mode.

Keeping showRates behind the return value means a cancelled dialog does not reload anything. A test should click bt_kur, accept a new rate, and check that the displayed rate changes. It should also cancel and check that the fields stay as they were. Whether NakitOdeme limits what the dialog allows still needs a look in TFrm_Kur.